After a crash while a brand-new design was open, start-up recovery can bring the same work back twice. The design's auto-save returns as one gallery entry and its undo steps return as another. The order between the two is also decided wrongly: recovery should restore only whichever is later, once, and leave nothing to recover at the next start. Separately, a design whose save the crash cut short should already be whole when the gallery first lists it, not seconds later. Recovery should also not race a save this instance is still writing.

Today checkBackupSave reads the auto-save name from settings under kAutosaveNameKey and looks for a competing undo step only when that name is among the crashed lock names: `crashed.contains(name) ? newestUndoStep(name) : QString()`. That works when the auto-save is of an existing design, because the name is the design's own. A new design's auto-save carries a fresh name that differs from its drawingID, while its undo steps live in the design's own folder. So no step is ever found, and the backup is restored under its own name. The later loop over names then also runs recoverDesign on the crashed design from its steps. The user gets two gallery entries of one session, and the older of the two may be the one that looks current.

Recovery needs to know which design the auto-save was made of. I'll store that alongside the name under a new settings key, kAutosaveDesignKey. It is written in setAutosaveName and removed in deleteAutoSave next to the name key, and documented in the DrawingFolder header. In checkBackupSave I read it and fall back to the auto-save name when it is not a drawing folder name. That covers settings written before this key existed, where the auto-save really was of the design it restores. The step lookup then keys on the design, not the name. When the auto-save wins and goes back under its own distinct name, I remove the design's undo directory if a step existed, so the stale steps are not offered a second time. I do this only when the restore actually reports Restored. If it fails or is kept aside, the steps may be all that is left and must stay. When the design equals the name, nothing extra happens, as before.

The second problem is the "_bak" twin a cut-short save leaves behind. Until now only gallery cleanup settled it, some seconds after load. In the folder scan I'll also take folders ending in kBakSuffix, chop the suffix to get the design name, and accept a name only if isDrawingFolderName holds, which is stricter than the old non-empty check. Once the DesignLock for a name is acquired, I call DrawingFolder::recover on its directory before recoverDesign. That settles the design as opening it would, and the gallery lists it whole from the first look. Cleanup then has nothing left to recover, so the cleanup test should expect an empty recovered list and check the title right after load.

Because a canvas can release a design while its save is still being written, I'll call FolderWriteQueue::waitForAll before gathering locks. Otherwise recovery might treat an in-flight write as crash debris. The header comment of checkBackupSave should describe the new settling step.

Tests should run the new-design case both ways, with steps later than the auto-save and with the auto-save later. Each time exactly one design should be listed, under the design's folder or the auto-save name respectively, with the later content. Neither the backup nor the undo folder should remain, and a second checkBackupSave should return NothingToDo. The storage flow test should also check that the design key is set to drawingID on a new design and cleared after saving.